Several save-fault tests check the text of the most recent message box by taking the last entry of the recorded messages. If the code under test regresses and shows no message at all, the list is empty, and asking for its last entry is undefined. The test binary can then abort or crash instead of reporting an ordinary failed expectation. That hides which check broke and takes down the remaining cases. When no message box opened, these tests should fail cleanly, showing the expected text beside an empty actual value, and the rest of the run should continue.

In the `SaveFaults` fixture, four checks call `dialogs.messages().last()`. They sit in the per-case loop of `EachFaultSaysWhyAndLeavesTheDocumentModifiedAndTheDiskWhole`, in the reload prompt after `activate(d)`, in the overwrite warning after `cmd::FileSave`, and in the per-file loop of `WhatIsNoDocumentIsRefusedWithAMessageAndNoWindow`. Each one assumes a message was recorded. If the behaviour it guards is broken and no box appears, `last()` is called on an empty `QStringList`. Qt treats that as a precondition violation: a debug build asserts and a release build reads garbage. Either way the whole test process can go down, which is a poor outcome for a suite whose job is to catch exactly that regression. The final loop also has an `::alarm(0)` after it, so an abort there leaves the run to the alarm or a crash handler instead of a readable report.

I could put `ASSERT_FALSE(dialogs.messages().isEmpty())` before each comparison. But an `ASSERT_*` inside a loop returns from the whole test body, so later cases would be skipped and the `::alarm(0)` cleanup would not run. I could also change the dialog recorder, but other tests may rely on its current interface, and that still needs a look. A small fixture helper is the least invasive fix. It uses `QList::value(i)`, which returns a default-constructed value when the index is out of range. With an empty list, `size() - 1` is -1, so the helper gives an empty `QString`. Otherwise it gives the last message, exactly as before.

The helper goes in the protected section next to the other fixture utilities, and all four call sites switch to it. The first site compares through `toStdString()`, so the helper has to return a `QString` to fit both styles. No expectation text changes.

Each existing test still pins down the exact message text. The new guarantee is that a missing message box turns into a failed `EXPECT_EQ` against an empty string rather than a crash. Any further uses of `.last()` on the recorded messages elsewhere in the file or suite probably deserve the same treatment.